The simulator's test suite has grown slow and repetitive. Many runs only re-check what another test already covers. Every scripted run also goes through a general trace-format checker. The help tests list twenty-odd options that break whenever the wording changes. Some tests run a second or third script just to check one side case.

I want a leaner suite that pins each behaviour once. The trace format should be fixed by a single run whose lines are compared exactly. Help output only needs to show it prints its usage line. The suite should stay as strict about what matters while doing less repeated work.

Today every call to the `run` helper in `ProgramTest` checks `test::traceFormProblems(result.out)` against an empty list. The headless-library test also calls it directly, on stdout and on `run.jsonl`. That checker is general and is invoked dozens of times, but it tells me nothing concrete about the shape of any event. It only says the shape is acceptable to whatever rules it encodes. I'd rather have one test that fixes the exact form of each event kind. Then a change to a field name, field order or value shape shows up as a readable mismatch. So the per-run check comes out of `run`, along with the explicit calls and the include of `TraceForm.h`. Whether that helper is still used anywhere else needs a look before it can go.

The replacement is one scripted run that produces every event kind I know of. It sets prefs to Wave and notifies, adds a static pill and a luma pill, adds a view with tag 7, sends `animateView` to the luma pill, removes the static one, and ends at 10.3, after the animation completes. I skip the first line, probably a header, and parse the rest as JSON. I check that `t` never decreases, and keep the first raw line per kind in a map. A `set` is keyed by its `prop`, with " anim" appended when it carries `anim`, so an animated backgroundColor is distinct from a plain one. The first `layer.colors` line has 60 values. I check that count and then replace the array with `[...]`, so the expectation stays legible. Comparing the whole map also means an unexpected new kind fails the test.

The help check in `HelpAndEveryRefusalHaveTheirExitStatus` searches for twenty option strings. It shrinks to finding "Usage: auroraribbon-sim", which is enough to show help prints and exits 0. The settings pane's help-listing test goes the same way. Its coverage probably moves to a usage-line check on `auroraribbon-prefs --help` in the prefs program test.

`AWaveStopsWithItsPillAndLeavesNothingRunning` runs two scripts. One counts fires and colour sets up to a removal at 1 s; the other shows the tracking mode holding the timer back. I fold these into a single script. It switches to tracking at 0.5, back to default at 1, and removes the pill at 1.2. The fires should read 0.1 through 0.45, then 1 through 1.15, and no tick at 1.2. The only invalidate should be "1.2 invalidate t1". That keeps the point that removal at an instant runs before the tick at that instant. The timer and schedule lines and the 60-value gradient are now pinned by the form test.

Several checks go without replacement. The master-switch-off branch of the static-pill test is one. The dumb-terminal live test is another. Tests in other files are trimmed the same way: the census test, the median-cut exact-palette test, the full-receiver notify test and the long ring rotation. The ring test keeps only the seam cases. The preference-key test stops spelling out every name and checks that one spelled-oddly key is known.

What the new test must pin is the exact JSON text, not just parsed equality. The regex substitution only touches the first `layer.colors` line; other lines go in verbatim. Values in the expectations must match what the run actually emits, down to float formatting such as 0.9647058823529412. If the ordering of events at one instant ever shifts, the first-seen line for a kind could change ids (s versus l, v2 versus v3). That would surface here as a clear, reviewable difference.